The PDF sheet tests render a page to PNG, load it as a cairo image surface and destroy it by hand at the end. If the load fails, or anything else stops the test early, the surface is never released, and a leak checker then reports the test itself rather than the code under test. The same render, load and status-check steps are also copied into every test that inspects a sheet. I want the surface released on every exit path and the steps written once, with the pixel checks left exactly as they are.

Each sheet test does the same four steps today. It builds a scratch PNG path, calls tessel_testing::pdf_page_to_png with ASSERT_TRUE, loads the file with cairo_image_surface_create_from_png, and then uses ASSERT_EQ to check that the status is CAIRO_STATUS_SUCCESS. cairo_surface_destroy is called only at the very end. In DrawingStartsAtThePrintableCornerAndStaysInside that happens after the pixel expectations. In the four-page loop of EachSheetShowsOnlyWhatWasDrawnWhateverDrawsFirst it happens in each iteration after the pixel loops, before the two expectations.

The problem is that a failed ASSERT returns from the test body. If the status check fails, the function returns before any destroy call. cairo does not give back null for a PNG it cannot read. It gives back an error surface, and that surface still has to be destroyed, so this path leaks. So the early-exit path leaks, and leak checkers will blame the tests. The copied blocks also make it easy for the two tests to drift apart.

My plan is to wrap the surface in a std::unique_ptr with a deleter that calls cairo_surface_destroy, and to add a small helper that renders a page, loads the PNG and returns the owned surface. The helper returns null if rendering or loading fails. Two other shapes are possible. I could put destroy calls before every ASSERT, but that is fragile, and a later edit could bring the leak back. I could put ASSERT inside a helper, but gtest's ASSERT macros only work in functions that return void, so a helper that returns a surface cannot use them. Returning null and letting the caller write ASSERT_NE(sheet, nullptr) keeps the fatal check in the test body, where it stops the test before any pixel is read.

Some edge cases need care. When the status check fails, the helper's local unique_ptr still owns the error surface, and returning nullptr destroys it, so that path no longer leaks. When pdf_page_to_png fails, no surface is ever created. In the loop, the surface now lives until the end of the iteration instead of being destroyed before the two EXPECTs. That is harmless, and it releases the surface on each pass. The raw data pointer and stride are taken from sheet.get() and stay valid for as long as the surface does. Every cairo call that used the raw pointer now needs .get(), including the height and width in the loop bounds. The scratch path and the DPI of 60 are still passed in by each caller, so the paths and pixel coordinates stay the same. I will also remove the stray double blank line between the two tests.

There is one thing I lose. A failure now shows up as a single null check, so the message no longer says whether the PDF failed to render or the PNG failed to load. I accept that for a test helper. If it becomes a problem later, the helper's comment can point to the PNG path to look at.

No new test is needed. The existing expectations are the specification: blank corner margin, painted printable corner, the fill ending at its right and bottom edge, and for each of the four pages no paint outside the box and more than 20 red pixels inside it. These should pass exactly as before. What this work pins down is that a failed render or load fails the test cleanly, without a leaked surface.